Building a GLB primitive's binary data first zero-fills its whole byte buffer when the buffer is sized. The bytes are all overwritten afterwards anyway. For large meshes this wastes a full pass over memory as big as the data. The buffers should grow without that fill.

Each PrimitiveData keeps its data in a std::vector<unsigned char>, sized to layoutOf(p).end and then filled by the writers such as putTexcoords and putIndices. Resizing a plain vector value-initialises every new byte. That zeroing is pure overhead, because every byte is written before anything reads it. The spill buffer holds and hands back these same vectors, so the type has to match there too. The spill header is the natural home for a byte-vector alias that uses an allocator whose construct default-initialises.

Switching only the resize call to something like reserve plus push_back would slow the fill loops, and keeping raw arrays would lose GlbSpill's move-and-reuse of buffers. So I use the vector type with the allocator instead, and include the spill header here. GlbSpill's append, its held_ and spare_ members, and its loops change to the new type. Padding bytes now need explicit writes. The odd-count 16-bit index case still writes its 0 through putIndices' end step. Other gaps, such as alignment padding between views, still need a check.

A test should confirm that the output bytes are unchanged, including that padding is zero. Running it under a memory sanitizer would catch any read of an unset byte.